The font finder reads the screen fonts of MS-DOS code page files in the "FONT" and "FONT.NT" forms, but not DR-DOS "DRFONT" files, so their fonts go unlisted or turn up only as stray shape finds. There is also no way to name one font of a code page file by code page and height as a source, such as "EGA.CPI#850:16", and to be told plainly when the file, code page or height is missing. Large dumps are searched only as far as 64 MiB, and files with long padding runs should neither slow the search nor give false finds.

Today the finder knows two code page file forms. In both, each code page carries whole 256-glyph tables for each height, so a find is just an offset, a height and a WholeTable part. DRFONT does not fit that model. After its headers it stores each size's glyphs only once. Each code page entry then holds 256 sixteen-bit glyph numbers that point into that shared pool. Code page 850 can reuse 437's letter A at 9Ch and add a glyph of its own. No contiguous table exists to point at, so the header has to say how a find is read.

So I am adding a fourth part, IndexedGlyphs, and an IndexOffset on FoundFont for where the 256 numbers are. ReadFoundFont builds the table by taking glyph c from Offset plus Height times the c-th number. One alternative is to expand each code page into its own copy during the search, but a find names a place in the file and there would be nowhere to point. Every code page of one size shares the same Offset, so ordering finds by where they begin would tie. A Candidate therefore gets an Order field: where a font begins, or for DRFONT, its header. That keeps the list as 437 at 16, 14 and 8, then 850 at the same three.

For the test, I want a builder that writes a small DRFONT file with the three sizes, code pages 437 and 850, and one extra glyph numbered 256 with recognisable rows. It should also compute the table each code page and size ought to read back. The find case then expects six IndexedGlyphs fonts at the three data offsets. A truncated copy, cut inside the 8x8 table's last glyph, pins the edge case. The 8x8 fonts have a glyph number that now points past the end, so they must not be reported. What remains visible is the 8x8 pool's glyphs 0-127, which the shape search should report as a lower half with code page 0.

The new FindCpiFont needs cases across all three forms. It should find 850:14 and 437:8 in FONT, 850:16 in FONT.NT, and 437:16, 850:14 and 850:8 in DRFONT, comparing the glyph rows. It should also return CpiNoCodePage for 852, CpiNoHeight for height 10, and CpiNotCpi for plain text and for an empty buffer. I will also check that reading the fourth DRFONT find gives 850's 8x16 table, which must differ from 437's, and that FoundShapeText reports "8x16".

The search limit grows from 64 MiB to 512 MiB, and the command maps host files rather than copying them. At that size the ByteRuns array hurts: it is one byte per file byte plus one, rebuilt for every search, just to make Blank a single look-up. I am dropping it. Blank now checks a glyph's rows directly, eight bytes at a time. ScoreLowerHalf stops counting blank letters and digits once more than six of the 62 are blank. Shared counts values in an array sized by MaxFoundHeight instead of calling std::count for each value.

Because the run table is gone, a test with long runs of FFh and zeros is worth having: 300 KiB of FFh with a 100 KiB zero block. An 8x14 table sits at an odd offset inside the zeros, and an 8x8 upper half sits in the FFh. Exactly those two should be found, so padding is neither mistaken for fonts nor hides the fonts next to it.